Putting a trashed item back currently trusts a stored record of where the item sits in the Trash and where it came from. It reaches the Trash folders by path, following any link on the way, and never looks at the item's own Trash description. Putting back should only work from a Trash folder owned by this user, reached without links. It should take the original place from the item's description, which may be relative to a volume's top folder. It should also make sure the object that arrives is the one that was checked. A failed put back must leave the description in place.

Today `put_back_entry` takes a `TrashedEntry` and does everything itself. It opens `in_trash.parent_path()` with a plain `::open`, checks device, inode and ctime against the record, and opens the original's parent with `open_folder_beneath("/", ...)`. Then it renames with no-replace and unlinks the description by reopening `entry.info.parent_path()` by path. Two things bother me. The Trash folders are reached by path, so a link standing in for `files` or `info` would be followed. And the original place comes only from the record, so the item's `.trashinfo` is never read.

I am splitting the work into two steps. `open_trashed_item` takes the Trash folder, an optional top folder and an item name. It opens the Trash folder, then `files` and `info` relative to it, each through `open_trash_part`. That helper uses `kDirFlags` and refuses any folder whose owner is not `geteuid()`. It stats the item with `AT_SYMLINK_NOFOLLOW` to record identity and ctime. It reads the description through `read_bounded_at` with `kTrashInfoMaxBytes`, so an oversized or non-regular file is refused. The original place comes from `trash_info_place`. That function parses the description with `parse_trash_info` and accepts an absolute `Path` as it is. A relative `Path` is joined to the top folder only when that folder is given and absolute, which is the case for a volume's own Trash. In the home Trash a relative path names no place. The name is refused if it is empty, ".", "..", or contains a slash, so it always names one entry inside `files`.

`put_back_item` then takes the opened item plus a destination folder descriptor and name, which the caller opens. I chose this over keeping the `open_folder_beneath("/")` call inside. The caller, probably `restore_last_trashed`, is the one that knows which places in the home are admitted, so it should choose and open the destination. It should also compare the opened item against its record. That caller still needs updating to the new shape, and its checks need a look.

The rename is still by name within `files`, so what gets moved is whatever lies under that name at that moment. Checking before the rename cannot close that gap. So after the rename I take `entry_identity` of what arrived and compare it with `same_object(item.identity)`. If it differs or cannot be read, I rename it back into `files` under the same name and report "it is no longer in the Trash". The kept error texts, "something else now lies at its place" for EEXIST/ENOTEMPTY and the EXDEV message, stay as they are. Only after a confirmed arrival is the description unlinked, relative to the `info` descriptor rather than by path. A refused or failed put back therefore keeps its `.trashinfo`.

The description parsing has edge cases I want covered by a table test of `trash_info_place`:
- percent-encoded spaces and high bytes decode to those bytes.
- CRLF line ends are accepted.
- a relative path works with a top folder and fails without one.
- a wrong group, or no group at all, is refused.
- an encoded NUL or a bad escape is refused.
- two `Path` keys are refused.

I am relying on `parse_trash_info` to enforce these and will check it does. The lookup `info->path[0]` assumes a parsed path is never empty, which I should confirm there too.

The existing put-back test should move to a small helper. It opens the item from `in_trash.parent_path().parent_path()`, compares inode, ctime and original with the record, opens the destination folder, and calls `put_back_item`. The test should pin down that a successful put back keeps the inode and removes the description. When the place is taken, the item and its description both stay in the Trash. An impostor under the same Trash name is not moved, and a second put back harms nothing.